Today the code that loads and saves a profile decides by itself how the main window changes: it builds the window caption from the product name and the profile title, and it names which action categories to switch on and off. These screen decisions belong to the window. Profile loading and saving should only report what happened, which is that the profile is opening, has opened, or was saved. The window then decides what each of these means for its caption and commands.

Right now ProfileStore::Load composes the caption as kProductName plus " - [" plus Header.Title plus "]" and passes it to SetCaption. After selecting the first node it calls EnableActionCategories, enabling "perfilon" and disabling "selcuenta", "selgrupo", "copiar", "seleccionado" and "varios". Save disables "varios". This puts category names and title formatting inside the profile layer. The fake view in the tests then has to repeat those strings.

I'll replace SetCaption and EnableActionCategories in ProfileView with three events. ProfileOpening takes the header. ProfileOpened means the nodes are loaded and the first one is selected. ProfileSaved means the file was written. HostProfileView forwards each event to host_.Events(), and the opening event passes header.Title. The window-side event handler probably needs a look to confirm it still builds the same caption and toggles the same categories. The order in Load matters. ProfileOpening comes after the password check and ReadHeader but before the tree rebuild. ProfileOpened comes after SelectFirstNode, so the selection's commands it switched on can be turned off again, and it is also sent when the tree is empty and no node was selected. NullView and FakeView need the new overrides. The test helper Joined and the Qt helper ToQt become unused. Tests should pin the recorded call order: "ProfileOpening <title>", then the tree steps, then "ProfileOpened", and "ProfileSaved" after a save.